Today `vellcrest-cli detect` prints a multi-line report for whichever chip happens to come first among those matching the IDs read. Several chips share one ID; the emulated W25Q64, for example, fits four generations. When that happens, the tool quietly picks one of them. The output is also awkward for scripts to parse.

I want detect to print every fitting chip as "MAKER NAME", one per line. A distinct exit status should mean "several fit". `--chip` should narrow the list to the named one, and `-v` should show the raw IDs. An unknown chip must also be told apart from an empty socket.

Right now `ChipOperation` handles `detect` by calling `operations.Detect(true)`. The exit status comes only from whether `host.DetectedChip` is empty. The GUI-style report is written to stdout: it has "Manufacture:" lines with CR/LF and the hex ID fields, and describes the single chip the detection selected. When the ID bytes match several database rows, a script has no way to know that. It simply gets the first row. The exit codes also lump "nothing answered" and "answered but not in the database" together as 1, with the same kind of text output.

The host can now receive the full identification through `ShowIdentification`, which stores `IdAnswers` and `Identified` on `TCliHost`. So I can stop relying on `DetectedChip`. I'll run the detection with `Detect(false)`, which I take to be the quiet, non-reporting mode; that is worth a look to confirm it doesn't print on its own. I'll then build the CLI output from `Identified.Outcome` and `Identified.Candidates` in a new `ReportDetection`. This is cleaner than parsing the tab-joined `DetectedChip` string, which can only ever hold one chip.

Each outcome gets its own handling. NoChip prints the operation text `sNoChipAnswer` and Unstable prints `sChipUnstable`, both exiting with `ceChipFailure`. Unknown first dumps the ID lines from `IdAnswers.Lines()`, then `sNotInDatabase`, also exit 1. Showing the raw IDs there makes sense because they are exactly what a user needs to report a missing chip. SfdpOnly prints the SFDP density in bytes and succeeds. Found lists every candidate. With `--verbose` the ID lines come first in every case; `-v` must map to that name in the argument parsing, which the test relies on. If there are several candidates and `--chip` names one of them, compared with `SameText`, only that line prints and the exit is `ceOk`. If the named chip isn't among them, I fall back to the full list and exit 4. The status is `ceOk` for exactly one candidate and the new `ceSeveralChips` (4) otherwise.

I considered treating `--chip` as a hard filter that fails when absent. But listing everything still tells the user what fits, and exit 4 keeps signalling ambiguity, so the fallback is more useful. The matching is only applied when there is more than one candidate, since a single candidate needs no choosing.

Other pieces go with this. The exit enum gains `ceSeveralChips = 4`. The host needs `SpiChipIdRows` forwarded to the database for the identification to consult. The pair matcher must stop a chip that answered a JEDEC ID from matching a row that has a different JEDEC ID merely through its REMS pair. Without that, the candidate list would be padded with wrong chips. The usage text describes the new detect line, `[-v]`, and exit status 4.

The tests should pin the exact stdout. For the default sim, that is the four W25Q64 lines and status 4. With `--chip W25Q64FV` it is the single line and status 0. With `-v`, the JEDEC/REMS/RES/SFDP lines come before the list. For an unknown ID, the ID lines plus the not-in-database message with status 1. For `jedec = none`, only the no-answer message. A Macronix ID should print a Macronix line, with a status consistent with how many lines came out.